The gallery renderer, which draws the design system's gallery offscreen in light and dark at two interface sizes, reaches for the process-wide shared Theme. That shared accessor is going away, because the application now hands its Theme to each QML engine. The renderer has to keep producing the same images and still fail on any QML warning.

Today the renderer builds a bare QQmlEngine, calls zelvor_qml_module::prepareEngine on it, and then switches appearance and scale through Theme::shared(). QML resolves its Theme singleton through Theme::create, which also returns that shared instance, so the loop's changes show up in the rendered page. Theme::create is now changing. It looks up the instance the application supplied to the engine, and if there is none it returns a fresh light Theme that QML owns. If the renderer kept changing some separate Theme, the page would never switch to dark or to 1.45, and every image would come out light at the default size.

So I create a local Theme with no settings portal, so the desktop's own preferences don't leak into the images, and declare it before the engine so it outlives it. Right after prepareEngine I give it to the engine with QmlEngineServices::provide, and the loop sets appearance and scale on that local theme. I need to check that nothing the gallery loads needs MacMotion or scroll memory to be provided too. If it does, QML would quietly fall back to its own instance rather than warn.